Our benchmarks only time the engine on full request texts: parsing a project, a whole engine step, building a ledger. The screens, however, now send changes. Each request is a change of the previous one, and each reply comes back as a change of the previous reply. That path has no measurement, so we cannot tell what one confirmation really costs the server on a large project. We also cannot check whether work on the stored texts helps or hurts. I want a benchmark of that round trip at 10,000 operations for newRevision, for buildLedger, and for both together.

The benchmark file currently has engineStep, buildLedger and parseProject. Each one feeds complete texts to the engine through the prepared project for a given size and method. None of them goes through engine::answerWithChanges with a DeltaStore. That means the costs the page actually triggers are not measured. Those costs are applying a change to a kept request value or text, producing the reply, diffing it against the previous reply, and keeping both for the next round.

To get a steady, repeatable change, I build a second copy of the prepared fifo project in which exactly one sale stops being confirmed. I look for the first operation whose type is "sale" and whose "confirmed" value, defaulting to true when absent, is true, and set it to false. If the generator produced no such sale, I call SkipWithError instead of timing nothing. For every op name passed in, I build the argument text for both states, adding the label "Confirmar movimiento" for newRevision. I precompute the change from each state to the other with jsonDelta at SIZE_MAX. I also considered mutating the project afresh on every iteration. That would put client-side diffing inside the timed loop. Alternating between two precomputed states keeps the timing on the server's side and keeps every iteration the same size.

Before the loop I seed the store. Each op gets a full request with session "banco" and a fresh request number, and I record the request id and the reply id the answer says it kept. Inside the loop, each op sends the change toward the other state, naming the last request and last reply as bases. Afterwards I record the new ids and flip which state comes next. If the status is not 200 or there is no reply delta, the run has fallen back to full texts and would be measuring the wrong thing, so I skip with an error rather than report a misleading number. I add up the body sizes and pass the total to DoNotOptimize so the replies count as used.

Releases are handed off to the background, so I pause timing around core::waitForReleases at the end of each iteration. Otherwise one iteration's freed memory would spill into the next one's timing. I register three captures at 10,000 operations in milliseconds: both ops together, since that is what a confirmation sends, and each op alone, to see where the time goes.

Other parts move alongside this. KeptText gives up once_flag in favour of a mutex. Two threads that ask for a derived text or its index at the same moment may both work it out, the first result stays, and no caller waits on another. That allows the store's indexer to run at idle priority, because a request no longer blocks on an index it has started. In answerWithChanges, the request id and base become plain numbers with a presence flag each, because the GCC release build misreads the optionals there. That code path is exactly the one this benchmark drives in a release build.

The benchmark's own status check is what catches a silent fallback. The KeptText change needs a unit test of its own. Several threads should ask a derived text for its index at once, over repeated rounds. Every thread must get the same index object, its text must equal the expected "after" text, and a change that does not fit its base must leave an empty text rather than throw.